Adding documents to a table is slower than it needs to be at the point where the segment's side files are prepared. After the BM25 snapshot for the new documents is built and encoded for the side file, the same snapshot is then merged into the table's in-memory BM25 index before the flush can continue. The flush waits for that merge even though it does not depend on it. The in-memory merge should overlap with the rest of the flush. The guarantee must hold: when the add returns, whether the flush succeeded or failed, the documents and their BM25 data are in memory.

In add_documents, the SideFileMaker lambda builds a sparse::Bm25Snapshot from the rows, encodes it with encode_segment_bm25 for the segment's side file, and then calls add_bm25_in_memory on the snapshot. Only after that does it wait on `beside` (the vector side files) and hand the result back to flush_with, which goes on to publish the segment files. The in-memory merge through runtime::add_table_bm25_snapshot sits on the flush's critical path for no reason. It only needs the snapshot, and the snapshot is no longer needed once it has been encoded.

My plan is to start a std::thread right after encoding. I move the snapshot into the thread's lambda and call add_bm25_in_memory there. I could have put it in the tbb task_arena the file already uses. But I want a plain thread I can join at a known point before add_documents reads bm25_in_memory. The fallback at the end, which rebuilds the snapshot if bm25_in_memory is still false, has to see the final value. So I join right after flush_with returns and before those checks. That join also orders the write to bm25_in_memory before the read.

Early exits are the edge case. If the make lambda returns early through RETURN_IF_ERROR, or anything else unwinds, the std::thread must never be destroyed while still joinable, because that calls std::terminate. A small RAII guard that joins in its destructor covers every path. It has to be declared after add_bm25_in_memory and the flags it captures by reference, so it runs before they go out of scope. If make is never called, the thread is never started, the join is skipped, and the old fallback still fills BM25. I should check whether flush_with could ever call make more than once. Assigning a new thread over a joinable one would terminate. It probably calls it once per segment, but this needs a look. I also need to confirm that add_table_bm25_snapshot does not race with anything flush_with touches in the runtime while it publishes files.

A test should add documents, let the flush succeed, and check that the BM25 index holds them exactly once. A second test should force a flush error after the side file is encoded and check that the BM25 data is still present and not duplicated, with no crash on the way out.